The test that checks a stray lock entry pushes the port link on to the next name is harder to read than it should be. It keeps a table of setup callbacks and rebuilds the folder four times, once for each kind of stray entry: a dangling link, a link to a file, a folder and a FIFO. I want the same four cases covered in one plain, straight-line setup. It should also show that several taken names in a row are all skipped, not just one, and it should still say which name failed when something breaks.

Today LinkFolder.AStrayLockEntryMovesOnToTheNextName loops over rows that each pair a label with a std::function. Each row wipes the parent, recreates the folder and resets permissions to owner_all. It then puts one odd entry at .sim0.lock, publishes, and expects sim1. The other checks are that .sim0.lock is still there and that no sim0 link appeared. The loop and the lambdas are the only reason the file pulls in <functional>. The FIFO row also hides a trap: ASSERT_EQ inside a lambda only returns from the lambda, so a failed mkfifo would not stop that row.

I'd rather build the folder once. The four kinds go at .sim0.lock through .sim3.lock: a dangling link, a link to the plain file, a directory, and a FIFO. Then I publish once and expect the name sim4. This still covers each kind as something Publish must step past. It also checks that Publish keeps walking over a run of taken names, which the one-entry-per-row version never did. The mkfifo assert now sits in the test body, where it can end the test. After publishing, I loop over sim0 to sim3. For each one I expect the lock entry to still exist by symlink_status and no link under that name, streaming the name into the message so a failure says which slot broke. That takes over the job SCOPED_TRACE did. With the std::function table gone, the <functional> include goes too.

Without the per-row resets, the permission calls and remove_all also go. I'm assuming the fixture hands me a fresh temporary tree where a plain create_directories is enough. That assumption probably holds, but the fixture still needs a look. The trade-off is that one bad entry kind could now hide a later one. The per-name messages and the exact sim4 check should make that easy to spot.